Fonts whose descriptor or embedded program carries absurd metrics, such as a StemV of hundreds of millions or huge glyph advances, feed out-of-range numbers into arithmetic that assumes sane sizes. The substitute font's weight and glyph widths can then come out wrapped or meaningless. Such values should be passed over or bounded, so these fonts still load with plausible weight and widths.

Today `TT2PDF` takes an `int`, and callers squeeze FreeType's `FT_Pos` metrics into it with `static_cast<int>`. Sums like bearing plus width are also cast, so large values get truncated before scaling. The substitute weight is worked out three times. Simple fonts use `m_StemV < 140 ? m_StemV * 5 : m_StemV * 4 + 140`, while CID fonts use `m_StemV * 5`. Neither is capped, so a huge StemV overflows or asks for a weight no face has. I'll widen `TT2PDF` to `FX_INT64`, with callers summing in 64 bits, and keep its result within ±32,767.

The weight goes into one `SubstituteWeight(bSimple)` helper, capped at 1000, the heaviest weight. When loading, an out-of-range StemV is skipped as if absent rather than clamped, since it says nothing; a negative one becomes 0. That keeps `m_StemV` between 0 and 32,767. `FPDF_ClampMetric` probably enforces that bound.

Tests should cover these cases:
- StemV 600,000,000 leaves the default.
- Negative StemV gives 0.
- StemV 300 asks for 1000, not 1340.
- A CID font always multiplies by 5.
- An oversized glyph advance comes back bounded.